The two panel benchmarks (qt_panel_bench and panel_bench) each keep their own copy of the peak-RSS reading and millisecond conversion helpers. The copies can drift apart, and any new benchmark would need a third. The benchmarks should share one implementation of these measurement helpers so they report the same way.

Right now the Qt panel bench defines a Clock alias for steady_clock and, in an anonymous namespace, two helpers. PeakRssKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Ms converts a Clock::duration to milliseconds as a double. It includes sys/resource.h only for the first of these. The other panel bench has the same code word for word. I'll move the alias and both helpers into a shared Measure.h under the tarvel::bench namespace. Each bench then includes that header and adds using namespace tarvel::bench, so calls like PeakRssKb() and Ms(...) stay unqualified and compile as before. The local sys/resource.h include goes, and the header has to bring it in itself.

Clock also has to live in that namespace, because the bench code probably still names Clock for its timestamps. I'll keep the helpers' signatures and return units exactly as they are, so the printed numbers don't change. There is no logic to test beyond the benches still building and printing the same figures.